At start the program clears temporary files that a killed settings save left behind, beside the settings file and beside a linked file's target. It decides what to delete only by name: the settings file's name, a dot and any six letters or digits. That deletes the user's own files such as "settings.ini.backup" or "settings.ini.201226", and it can delete the temporary file of another copy's save that is still in progress. Only files our saves actually create should go, and only once they are clearly abandoned. Anything else the user keeps must survive.

Today RemoveStaleTemporaryFiles calls a local helper, RemoveTemporariesBeside, on the settings file and, when WriteTarget resolves it to a different target, on that target too. The helper walks the folder and deletes every regular, non-symlink entry whose name passes IsTemporaryOf. That check only asks for the settings file's name, a dot and exactly six alphanumeric characters. AtomicFile's temporaries do look like that, because CreateTemporaryBeside builds its pattern from the target plus ".XXXXXX" on POSIX, or the target plus "." and six random letters on Windows. But so does a user's "settings.ini.backup", a dated copy ending ".201226", or ".ABCDEF". None of them is ours, and each one gets removed without warning.

There are two more holes. The helper ignores age, so if another copy of the program is halfway through a save, its fresh temporary looks exactly like a dead one and can be removed under it. It also ignores how many names a file has. A file that gained a second name elsewhere belongs to someone else by then, even if one of its names matches our pattern.

The cause is that the temporary name carries no mark of its own, so no name test can tell our files from the user's. The fix starts where the names are made. I'll have both platform versions of CreateTemporaryBeside build names from a shared detail::TemporaryNamePrefix(target) in FileReplace_internal.h, so that the prefix is distinctive and defined in one place. The cleanup should live next to that prefix as RemoveStaleTemporaries in platform/FileReplace.h, because only the code that makes the names can recognise them. I'll delete IsTemporaryOf and RemoveTemporariesBeside from the store, along with the cctype include they needed. Tightening the old alphanumeric check would only move the problem, since a user could still pick any six characters.

Staleness needs a threshold. A save takes a moment, so I'll pass kSaveGoneAfter of five minutes from SettingsStore. Anything younger may belong to a save that is still running and stays put. The helper also needs to keep a file that has more than one hard link, still skip symlinks and non-regular entries, and quietly tolerate a folder it cannot list. The header comment on RemoveStaleTemporaryFiles should say that only names our saves make, and only stale ones, are removed. The new helper's exact behaviour across both platforms still needs checking once it is written.

The test has to create real leftovers, not hand-written names, so it calls CreateTemporaryBeside and closes the stream. That way it follows whatever prefix the platform uses. To age a file it sets last_write_time back an hour. I'll make one stale temporary beside the file and one beside a symlinked file's real target in a dotfiles folder. I'll also make a fresh one, and a stale one that gets a second hard link under another name.

Next come the user's files, with the suffixes ".backup", ".201226", ".ABCDEF" and ".AbC12", beside both the file and the link target, plus an unrelated "other.ini.AbC123". The test loads settings once through the plain path and once through the link, setting registryKey and calling SetSettingsStore directly, because UseTheFile only covers the one path. It then requires that the two stale temporaries are gone, and that the fresh one, the hard-linked one and every user file remain.